The Exif reader misbehaves on two kinds of damaged files. An APP1 segment that holds only the "Exif\0" header, with nothing after it, makes the reader throw instead of reporting a bad header, and the exception can end a batch run. A small file whose maker-note entries all point at one shared block of values unpacks into a huge tag list and copies far more text than the file holds. Short or broken sections should be rejected cleanly, and the tags and copied bytes should stay in proportion to the file's size.

ProcessExif checks the header with std::string::compare on llData. The first check, at offset 0 for five bytes, only compares unequal on a shorter section. But once a five-byte "Exif\0" section passes it, the byte-order check calls compare at offset 6, past the end of the string, and std::string throws out_of_range. I'll make both checks go through Copy, which already stops at the buffer's end. A short section then compares unequal and takes the existing SetError paths ("Incorrect Exif header" or "Invalid Exif alignment marker") without throwing.

The second problem is sharing. Each directory entry can name any offset, so many entries can point at the same block. entryBudget_ caps the number of entries, and rawBudget_ is a flat kMaxRawBytesPerFile of 16 MiB. Neither depends on how many bytes the file really has. A few hundred entries that each unpack thousands of custom-function values stay under both caps and still produce a very large Tags vector. I could try to detect shared offsets, but that would also reject legitimate reuse, and it would not catch a long block read once. Tying the limits to Length() is simpler. rawBudget_ becomes the smaller of the old cap and four times the length plus a 64 KiB allowance. A new tagLimit_ allows 2000 tags plus one per 8 bytes. AddTag drops entries once that limit is reached. Both are reset with the other budgets when visited_ is empty, so each file starts fresh.

Edge cases: the fixed allowances keep tiny files from losing their tags. Because AddTag is the only place tags are counted, the limit applies whichever decoder adds a tag. I need to declare tagLimit_ in the header and give it a default that does not block AddTag calls that come before ProcessExifDir sets it, and I still need to check which paths call AddTag.

Tests: a JPEG whose APP1 is just "Exif\0" must be handled without an exception and still count as having metadata. A fixture with 300 maker-note entries sharing one block of 30000 Canon custom-function values should give fewer tags than 2000 plus FileSize/8, less total Data and Raw text than eight times FileSize, and at least one "Noise Reduction" tag, so real decoding still happens.